The capital-gains statement in the handover report works out its own figures again on its copy of the gain, with its own arithmetic: the parcel cost total, the exchange ("Permuta") cost share, Result 1, the reduction and the amounts that follow. Nothing checks that these match what the gain computation stores when the gain screen saves a sale. If the two ever drift, the printed report disagrees with the declared values. Printed and stored figures should agree for every non-variable-income sale in the golden declarations, and a test should hold them together.

Today the statement printer recomputes figures as it lays them out. Parcels sums valor_cust into a local total and prints it as the acquisition cost. For an exchange it takes a truncated four-place ratio of val_ali over total plus val_ali, applies it to cus_atual, and derives Result 1 from that. It also accumulates valor_redu per parcel and writes the sum back into g.reducao. RealEstate repeats the exchange cost and r1 logic with its own expressions. So the gains library's chain and the statement each own a version of the same arithmetic, and a print pass can even overwrite a stored field.

I want one source of the figures. The gains library works them out from the stored gain and its cost rows. Print computes them once, after the consolidation early return and before Computation. The later sections then print reducao, gan_triv, val_imposv, val_naotri and val_tribu from those figures rather than from the stored values. I could instead have made the printer call CALC_LUCRO directly, but that chain needs declaration facts and produces more than the statement needs. A figures function that takes the gain, the costs, the exchange flag and residence abroad fits the printer's inputs better. The gain_chain include then leaves the statement file.

The test pins down the agreement. For each golden case it runs CALC_LUCRO on every gain row it does not skip, probably leaving the stored fields on g the way the gain screen saves them. It then asks for the report figures and compares them. Abroad comes from EXTERIOR being "S", and exchange from natuoper starting with "Permuta". Costs are the gain-cost rows with the same bem_nro.

Several edge cases shape the comparisons. Variable income and earlier sales are skipped. r4 and reducao are compared only for real estate. r1 is compared for real estate, domestic movables and participations. An exempt property still shows its pre-exemption gain in the band section, so gan_triv is compared only when the property is not exempt. val_tribu is not compared for instalment sales. A count of at least 10 sales keeps the test from passing vacuously if the fixtures change.